The deck simulator can already drop or refuse replies, but it cannot act out several faults that real lines show: a reply that arrives with a byte damaged, a cue that reaches its point but never raises the cue-complete bit, a line that stops taking bytes (a stuck adapter or bridge), and an adapter that is pulled and plugged back in. Without these, the console's handling of such failures cannot be exercised end to end. The simulator should be able to produce each fault on demand, whether at start-up or while it runs. It should also refuse malformed options for them, and all of this should be covered by its own tests.

The simulator's tests drive it through a small `Line` helper that opens the link, runs `exchange`, reads `status` and decodes `frames` from a time sense. The existing fault test covers `--drop` and refused replies. Nothing covers corruption, a missing cue-complete bit, a stalled line or a vanished device. The serial port and cue tests elsewhere are about to depend on those behaviours, so the simulator's own tests should pin them down first.

I'm treating corruption and the missing cue bit as start-up options and the line faults as signals. A stall or unplug has to start and end while a client holds the line open, and a start-up flag can't toggle that mid-run. For `--corrupt 1`, the test checks that a time sense still returns seven bytes and that the first byte is still 0x74, but that the last byte no longer matches `sum` over the first six. So a byte is damaged, and the frame is still recognisable as the right reply. For `--no-cue-complete`, the test sends a cue command and expects an ack. It then waits until `frames()` reads 300 and bit 0 of status byte 6 is clear, which I take to mean the tape has actually got there. After that, bit 0 of status byte 4 must still be clear. The distinction matters: motion finishes, and only the report is withheld.

For the signals, I need to observe from the client side that the line takes no bytes. I'm adding `canWrite` and `hungUp` to `Line`. Each polls the descriptor for `POLLOUT` with a zero timeout and checks `POLLOUT` or `POLLHUP` in `revents`. A zero timeout keeps them cheap enough to sit inside `waitFor` loops. Writing a byte to probe the line would be wrong, because a stalled line might later deliver it and upset the next exchange.

The stall test starts play, sends SIGUSR1, and waits for `canWrite` to go false. It sends SIGUSR1 again, waits for it to come back, and checks that a stop still gets an ack. That shows the toggle resumes cleanly. The unplug test sends SIGUSR2 and waits for the link to disappear from the filesystem and for the open descriptor to report a hang-up. The hang-up check matters most, because an open client must see the device go away and not just block. After the inner scope closes the old `Line`, a second SIGUSR2 must bring the link back. A fresh `Line` must open, and status byte 3 must still read 0x20. That means the same deck state survives the replug; it is not a restarted simulator.

For edge cases, `--corrupt` should take a non-negative count, so `-1` must exit with status 2. `--no-cue-complete` is a bare switch, so `--no-cue-complete=1` must be refused too. Both go into the existing list of command-line mistakes.

Beyond this file, the simulator needs the two options, the signal handling and a way to remove and recreate its link while keeping deck state. The port tests use a stall on the pty pair and SIGUSR2 against the simulator to check the write deadline and the reopen. This file calls `::kill` and `poll`, so I still need to check that `signal.h` and `poll.h` are included here.